A blind player using a screen reader cannot follow a game of Kuvo at the table today. Nothing is spoken when a round starts, when dice come in, when a number is taken, when the board is filled, when the round ends or someone wins, or when the turn clock runs low. Chat lines also go unheard unless the player moves focus to the chat. The table should tell the screen reader these events as they happen, wherever the focus is. It should also let the player hear the last message again and the seated players' totals on request, and offer a way to turn spoken chat on or off.

Today the table reports game events only visually. `setStatus` stores the text in `tableStatus_` and pushes it to the model unless the main window is holding the status line. The dice in `yourdice` get per-die descriptions for a screen reader through `describeDie`, but a player has to go and find them. Events like the end of a round, the winner line, the clock ticking down, and moderator or watcher changes are drawn on screen or written into the chat, and a screen reader hears none of it while the focus is on the board. So the problem is simple: nothing pushes speech out at the moment an event happens.

I want one object that owns what the table says. That is an `Announcer` member held next to the model. Its sink calls a free function `announce(BoardView&, text)` next to the accessibility factory. On Qt 6.8 and later that function can raise a real announcement event on the focused widget. On older Qt I route the text through an invisible `NoticeBox` notification widget that hides and reshows itself with a new accessible name, because Orca ignores name changes on objects it isn't following. Keeping the announcer separate lets F7 repeat the last thing said, and lets F8 build a scores sentence from `seatScores`, which reads the non-empty seats from `playerSlots()`.

The obvious shortcut would be to speak whatever `setStatus` sets. But the status text is often thinner than the event. "PULL AGAIN!" says nothing about which dice came up, and "The Round is Over!" gives no scores. So `setStatus` gains a `Speech` argument that defaults to `Say`, and the rich events pass `Quiet` and then say a composed sentence instead. After `yourdice` I say the dice text built from `mydice`, the bonuses I now gather into a local array, the board cells and the pulls left. After `choosedice` I say the take text with column, row, points, the seat's new total, the bonus and the pulls. The round start says the heading plus the status, the round end says the scores, and the winner says its line plus the scores. Keeping the default as `Say` means any status call I don't touch still speaks.

Ordering needs care. `filled` arrives right after the take that filled the board. Speaking "You have filled the board!" on its own would cut off the take sentence, so I repeat `announcer_.last()` with the new text appended. In `startround` I speak only for players who aren't spectators, because that branch is the only one that sets the status. The clock speaks once, at `kSpokenSecondsLeft` (10) seconds. I don't speak every tick, since the ticking sound already covers seconds 10 down to 1.

Chat goes through its own path. `ChatPanel` emits `lineReceived` with the cleaned line, and the main window connects it to `sayChat`. Whether chat is spoken depends on the new checkable "Speak Chat Lines" option. It starts on only if `QAccessible::isActive()` reports a running reader, and the menu checkbox is synced to match. The watcher and moderator messages are table lines, not received chat, so I pass them to `sayChat` myself with a "0+" prefix to fit the "N+text" form. I still need to confirm that `sayChat` strips that prefix the same way for both sources.

Tests should cover several things. `setStatus` with the default speaks, and with `Quiet` it doesn't. A filled board produces one sentence that contains both the take and the fill. F7 repeats exactly the last text. F8 lists only occupied seats. The clock speaks at 10 seconds and not at 11 or 9. Chat is silent when the option is off. Announcer text formatting, like `diceText` and `takeText`, can be tested directly with a capturing sink instead of a screen reader.